The parser's nesting limit is wrong for del targets and for a parenthesised yield. Deeply nested subscripts or long unary-minus chains inside a del statement, in a later del target, or inside a parenthesised yield do not hit the "too deeply nested" error at the same depth as CPython. The goal is for these inputs to parse or fail at exactly CPython's boundary. The nesting test should cover these shapes, and the elif-target cases that use them, so the boundary stays pinned.

Today del_statement reads each target with a bare binary(1) and adds no weight of its own. paren_form parses a yield in parentheses straight through yield_expression with no extra level. CPython goes a different way. It reads a del target through del_targets, del_target and t_primary, which are far fewer rules than the statement rules plus the ladder down to bitwise_or that an expression statement's operand passes through. A target after the first is one rule deeper, because it comes from the loop in del_targets. Its group reads yield_expr | named_expression through a rule of its own, one level below the parenthesis. So our depth accounting drifts from CPython for these forms. My plan is to give the yield branch a WeightedNest of 1. For del, I'll use a weight of kBitwiseOrWeight + kStatementWeight minus a saving. The saving is one less for later targets, which makes them one deeper. Reusing the shared weights keeps del tied to the expression-statement calibration rather than adding a separate magic number.

The test harness only needs new data. I'll add chain shapes for del x[-…1], del a, x[-…1] and (yield -…1). Each one is checked to parse at n−1 and fail at n, with n read from parser_nesting_cases.txt. I'll also add elif targets covering del (x), del x, (y), del x[0], (yield) and f((yield)). Those rows have to go into the cases file, and the minimum row count rises from 114 to 122.